The patcher window has several small rough edges that leave the player stranded. The folder chooser behind the browse button always opens in some default place instead of the folder already typed in the field, or its nearest existing parent. If the log file or a web page cannot be opened, nothing happens at all, and the player gets no word and no path or address to use by hand. Starting a new patch run also leaves the previous run's download details on screen. These cases should point the player to the right place, and each failure should say what failed and give a path or address the player can copy.

Today `browse_directory` calls `QFileDialog::getExistingDirectory(&root_)` with no start folder, so Qt picks where the chooser opens, whatever is typed in `dir_entry`. `open_log` just calls `view_log()` and ignores whether it worked. `open_url` calls `QDesktopServices::openUrl` and drops the result, as its comment admits. `start_patching_process` disables the button and starts over, but it never clears the old download details or the pending summary. Each of these leaves the player either in the wrong place or with nothing to act on.

For the chooser, I want to start from what the field names and walk up through its parents until one is a directory. If none of them exists, I return an empty string so the dialog uses its own default. Doing that walk with `std::filesystem` through `to_fs_path` and `from_fs_path` keeps it consistent with the existing `is_directory` helper. The loop needs care in a few places. An empty field gives an empty path, so the loop never runs. On a root, `parent_path()` returns the path itself, so I stop explicitly when `path == path.parent_path()` to avoid spinning forever. I check with an `error_code` so a bad path doesn't throw. A relative typed path walks up until it is empty, which falls back to the default.

For failures to open, I'll use `show_copyable_error` rather than a plain `QMessageBox::critical`, so the player can select the log path or the URL from the message. The Discord link path is moving to the same helper. `open_url` should also log the failure. `open_log` needs `view_log()` to report success; it probably has to return a bool, and that declaration still needs a look. The message includes `log_file_path()`. At the start of a run I reset `pending_details_` and call `clear_download_details()` so the previous summary doesn't linger beside the new run's status.

Tests should pin several things down. The chooser should be given the typed folder when that folder exists. It should be given the nearest existing parent when the typed folder is missing. It should be given an empty start folder when the field is empty or nothing on the path exists. A failed browser open should show an "Error" box whose text carries the URL, and a failed log open should show one whose text carries the log path. Starting a second run should clear the details label left by the first.